The record layout enums that describe compiled structures (CFLD, DLF, CFRM, CIMG, CCHR, CCHLD, SR, CNSTR) all end with a trailing comma after their final length enumerator. The other enums in the same header are written on one line with no trailing comma, and the companion layout header that has CFI_LEN is written the same way as these. The style is mixed for no reason and should be made consistent. The wanted outcome is that every multi-line layout enum ends its last enumerator, the *_LEN member, with no trailing comma. No value and no meaning changes.

This header describes record layouts as unnamed `enum : size_t` blocks of byte offsets, and each block ends with a length member: CFLD_LEN = 88, DLF_LEN = 28, CFRM_LEN = 140, CIMG_LEN = 200, CCHR_LEN = 40, CCHLD_LEN = 176, SR_LEN = 24, CNSTR_ENTRY = 12. The short enums such as CAP_* and TOC_* fit on one line and have no trailing comma. Every multi-line enum has one after its last member. The compiler accepts both forms, so nothing is broken. It is a consistency issue, and I am doing it alongside a wider test cleanup that also touches the CFI layout header with the same edit to CFI_LEN.

I have two options. I could add trailing commas to the single-line enums, or I could drop them from the multi-line ones. Dropping them makes the length member read as the closing entry, which fits its role as the record size. It also matches the one-line enums, which already have no comma.

One thing to watch is the formatter. With clang-format, a trailing comma in a braced list often forces one entry per line. Without it, the formatter may pack a block onto fewer lines when its column limit allows. The blocks have many members with comments nearby, so they will probably stay vertical, but I should run the formatter and check that none of them collapses.

Nothing else depends on this. The values are unchanged, so the static_assert that ties CFRM_EP and CIMG_EP to the fixed ends 128 and 176, and CCHLD_EP to CCHLD_LEN, keeps holding. No new test is needed, because the existing build and the static_assert already confirm the offsets. The tests that use CFI_LEN, such as the descriptor test that copies CFI_LEN bytes into a record, should compile, though the wider cleanup edits that descriptor test itself.